The queue title ("Fonte 1500 — Prestação de serviços", or "Grupo … — …" for a group) can only be built from an existing queue object. The new daily payment-queue listing needs the same title from a source, a group and a contract kind without building a queue. The wording must stay identical.

Today TOrdemCronoFila::Titulo reads the queue's own Fonte, Grupo and Tipo. When Grupo is non-empty it formats "%1 — %2" from Fonte and NomeTipoContrato(Tipo). Otherwise it prefixes "Fonte ". The day's queues (the Fila path returning TFilasDoDia) will probably group payments by source, group and contract kind. Those queues need matching titles, and copying the format string there would let the two drift apart. So I'm moving the body into a static TituloDe that takes the three values as parameters. Titulo then just delegates, so existing callers see the same text.

The header gets the static declaration beside Titulo. The branch on an empty group stays exactly as it is. Tests should confirm that TituloDe and Titulo agree for a queue with a group and one without, including the "Fonte " prefix only in the groupless case. The existing itensDaFila lookups by title should keep passing unchanged.